The corpus repair sweep test should build and pass when the project is built for Windows, including a MinGW build run under Wine, and not only on POSIX. At present it leans on POSIX-only pieces: where getpid is declared, and the assumption that a copied file can be written and deleted. That keeps the suite from checking repair on that platform.

The WorkDir helper names its temporary directory from ::getpid() and a static counter. It then creates that directory and removes it in the destructor. On Windows, getpid comes from process.h and not from unistd.h, so the include has to depend on _WIN32. Under Wine, process ids are reused between runs. A directory with the same name can be left over from an earlier process, so I clear it with fs::remove_all before creating it again. Making the name unique some other way would touch every helper that uses the same pattern, while this one line is enough. The checker, damage and repair helpers need the same treatment.

In UndamagedFilesKeepEveryRow, fs::copy_file keeps the read-only attribute of the corpus file. Windows then refuses both the repair's write and the later cleanup. Adding owner_write to the copy fixes both, and the source file is left untouched. A further point is that NodeDump is called with `file`, a fs::path. On Windows a path does not convert to std::string implicitly, because its native string is wide, so I pass file.string(). The test should show the same thing on every platform: each undamaged file keeps every row after repair, and the copy stays writable and removable.